When tags are written to an MP3 that has both an ID3v2 and an ID3v1 tag, the two are saved by two separate file rewrites. If the process is killed between them, the file ends up with one tag new and the other old. Both tags should land together or not at all.

Today writeTags saves an MPEG file with v2.SaveToFile followed by v1.SaveToFile when v1.Exists. Each call does its own replaceFile, so there is a window where the ID3v2 tag is written and the ID3v1/Lyrics3 tail is still the old one. The fix is to do both in one rewrite. I don't want to teach TID3v2 about ID3v1 layout. Instead I'm splitting the planning half out of TID3v1::SaveToFile into endOfFile. It reports where the original bytes stop (file size minus the present tag's TotalSize) and the new tail (Lyrics3 block plus the 128-byte tag). TID3v1::SaveToFile then becomes a thin wrapper around it.

TID3v2 gets an overload that takes endFrom and endBytes. It copies the original bytes only up to endFrom, appends endBytes, and refuses an endFrom below the old tag size or beyond the file size. Passing -1 keeps the current behaviour. If endOfFile fails I report "cannot read the file". When there is no ID3v1 tag, the call passes -1 and an empty tail.

One side effect is that the in-memory v1 state (Exists, Lyrics3Size) is probably no longer updated on this path. That still needs a look. Tests should check that one save leaves both tags new, including with a Lyrics3 block present and with no ID3v1 tag.